The device engine reads and writes one device at a time. A device that refuses connections or never answers makes every other device wait out its time-out, on every cycle and for every write. On a fleet with a few dead or silent stations, the healthy ones are polled far less often than they should be. We want a "Polling" section in the settings with three keys. "ParallelDevices" lets several devices be read and written at once, at most one request per device. "DemoteAfter" and "DemoteForMs" hold a device that keeps failing aside for a while, so it stops costing time.

Today the engine has one read poller and one read time-out, and they carry the whole read chain. The read command in flight lives in currentRead_, with its device in readDevice_ and its clock in readClock_. The write chain has the same shape, with writePoller_ and writeTimeout_. unload() and the inactive branch of readCycleStep cancel everything through readPoller_.cancelAll() and writePoller_.cancelAll(). Because there is a single channel, a silent device holds that channel until readTimeout_ fires. Every other device's read waits behind it, and a write to a dead device stalls the pass the same way. The cause is structural: only one request per chain can exist at a time.

I don't want to rewrite the read path, which works on currentRead_ and its companions, so I'll introduce channels ("slots"). Slot 0 wraps the existing readPoller_ and readTimeout_ and is built in the constructor. With ParallelDevices at 1 the engine then behaves as it does now, and readPoller() and readTimeout() stay meaningful to tests. Extra slots own their own poller and timer and are created on demand. When a slot is served, useSlot swaps its command, names, device and clock into the current members. That way the existing answer handling stays intact and doesn't have to be taught to index into a slot. I considered making everything slot-indexed, but that would touch every read function for no behavioural gain. The write chain gets the same treatment: WriteSlot, with slot 0 over writePoller_ and writeTimeout_, and sendWritesInParallel hands each request of the pass to a free slot.

The rule of at most one request per device is what makes this worth doing. freeSlot(parallel) only looks at the first `parallel` slots, and deviceBusy(address) skips a device that already has a read in flight. That way a silent device ties up only one channel and never fills all of them. readsInFlight() exposes the count for tests and the status view.

Demotion is the second half. After a read ends, the device is recorded in finishedDevice_ and judged at the next cycle step, not inside the answer handler. The judgement starts a demotion after DemoteAfter failures in a row, renews it after a failed probe, and ends it on a usable answer. readsHeld() lets one probe through once DemoteForMs has run out, and probesInFlight() keeps probes counted. Writes to a demoted device fail at once, as if they timed out. demotedCount_ is recounted when the read commands are rebuilt. If DemoteAfter is 0 or below while demotions exist, endDemotions() clears them, so turning the feature off takes effect without a restart. deviceDemotionChanged gives the UI the transitions.

There are edge cases. rebuildReadCommands must null finishedDevice_ and every slot's device pointer, because the DeviceStatus table is replaced. unload() must cancel all slots, stop every slot timer in stopTimers, and reset each slot's command and inFlight flag. When communication goes inactive, a cancelled read whose time-out isn't running would never free its slot, so those slots get inFlight cleared explicitly. The settings keys need range checks in the parameter reader, with a bad value keeping the default (1, 0, 10000), and they are read on every project load.

Tests should cover the following. With the defaults, nothing differs from a single channel. With ParallelDevices above 1, a silent device doesn't delay a healthy one, and reads in flight never exceed the setting or one per device. Demotion starts after the configured failures, probes after the hold, and ends on an answer. The simulator needs a fleet mode with refusing and silent devices, and a per-device report of the most requests open at once, so the one-per-device rule can be checked from outside.